Near the decoding threshold, carrier acquisition corrects a carrier loop that is already on the carrier, because a single header's frequency reading scatters more at low Es/N0 than the fixed noise allowance assumes. At about 1.3 dB this throws the loop off in roughly one start in ten, for ten frames or more. The correction should take the signal's Es/N0 into account when judging what is noise.

Today headerDone compares the average's difference from loop.integrator against 3·kSpread/√count. kSpread is a fixed per-header spread, apparently calibrated at 4 dB. At lower Es/N0 the reading's variance grows with the noise of the symbol-reference products, which goes as 1/ρ + 1/(2ρ²). Plain noise then crosses the threshold and triggers a correction that pulls the loop off the carrier. I will pass the Es/N0 into headerDone as an optional parameter. It defaults to NaN, so callers that have no measurement keep today's behaviour. A static headerSpread scales kSpread by √(noise(ρ)/noise(10^0.4)), with ρ clamped to −10…30 dB. It never goes below kSpread, so high SNR stays as strict as now, and a non-finite input returns kSpread.

Callers need an Es/N0 to hand over. The frame quality probably needs a fallback from header estimates before the blind reading is valid; that plumbing needs a look. Tests should pin down several things: NaN and 15 dB equal 4 dB, 1.3 dB is above 1.4× kSpread, and −2 dB is above 2.2×. A seeded Monte Carlo at 1.3 dB should show almost no corrections when the Es/N0 is supplied, and more corrections when it is not.